The open-file picker forgets its folder whenever the application restarts. When several files are typed into its name box as quoted names, files that the selected type filter hides are silently dropped. There is also no way to choose where to save a file, which an export of the frame list will need. A message box with a short text, such as "Done", is so narrow that its title bar cuts off the caption, and warnings show no icon. The picker should remember the last folder across sessions, open every typed file that exists, and offer a save dialog. Message boxes should be wide enough to show their captions and should give warnings a proper icon.

Right now the platform tools keep the last confirmed folder in a plain member, m_strLastDir, so it only lasts as long as the object does. PickFiles trusts selectedFiles() on the dialog. ShowMessage builds a QMessageBox on the stack and only tells Stop (Critical) apart from everything else, which gets NoIcon. Nothing in this class opens a save dialog, and nothing gives the main window a place to keep its own state between runs.

The dropped files come from the Qt file dialog itself. Once the text in its name box contains names that its list shows, it keeps only those names. A name that exists on disk but is hidden by the current filter, such as a .cpt file while the .dts filter is active, is lost. The narrow box comes from QMessageBox sizing itself to the text alone. A short message therefore gets a window too small for the caption plus the title bar buttons.

For persistence I'll use a QSettings, created lazily with "Kestrune" as both organisation and application name, and expose it through the interface. That way the main window can store its option ticks in the same place, and the last folder can live under a key, kLastFolderKey. The settings object sits in a unique_ptr and QSettings is only forward-declared in the header, so the constructor and destructor have to be defined out of line. For the picker, I'll read the dialog's "fileNameEdit" line edit directly. Parsing the typed text myself is the only way to recover the names the dialog throws away. Because the lookup goes by object name it may find nothing, so it must be null-checked and the code should also take selectedFiles(). For the message box, I'll add a spacer row to the box's grid layout. Its width is the caption's horizontal advance plus a fixed allowance of 160 for the title bar. This works within Qt's own layout rather than forcing a fixed width.

Several edge cases need care. Text without quotes is one name, trimmed, so a single name that contains spaces still works, and an empty box yields nothing. With quotes, each quoted run counts as one name and anything outside the quotes is ignored. Each typed name is resolved against the dialog's current directory. It is kept only if it exists and is not a directory. Selected files that are real files come after the typed names. The result is cleaned, and duplicates are removed so typed order wins. The save picker starts from the remembered folder, or from the current path if there is none, with the suggested name joined on. Like the open picker, it uses the non-native dialog. I'll also map the Warning icon to QMessageBox::Warning, and split the box setup out of ShowMessage so tests can inspect it without running it.

Other code has to change too. The header declares the new constructor, destructor and overrides. The interface needs PickSaveFile and Settings. The main window gains an "All files (*)" filter and stores its own settings through this object. The existing filter test now has to expect four combo entries.

Tests should check name parsing for quoted, unquoted and empty input. They should type a mixed list into a live dialog, including a filtered-out name and a name that does not exist, and confirm that the existing files come back in typed order. They should show that the "All files" filter lists everything. Finally, they should confirm that a box with a short text is at least as wide as its caption needs.